Parts of the source tree, including the screenshot tour, several tests and a file-manager helper, do not match the project's clang-format style. Some lines run past the column limit, while other statements are split across lines where they would fit on one. Include order and blank lines drift in places too. Running the formatter over the tree would therefore produce unrelated noise, which makes later reviews harder to read. I want these files brought in line with the configured formatting, with no change in behaviour, so that the formatter leaves them untouched from now on.

In the screenshot tour constructor, the `idle` lambda is written on one line that checks that neither `QApplication::activeModalWidget()` nor `QApplication::activePopupWidget()` is set. That line is longer than the column limit the formatter enforces. Meanwhile, several step entries in the tour table are spread over three or four lines. These are the ones that pop up `EditM1` or `PopupMenu1` at a mapped global point, and the two that call `SaveInFileDialog` for "08-save-list-as" and "09-export". Each one only wraps a single `later(...)` call, and that lambda fits on one line. The formatter would join them, so the hand wrapping is exactly what it would flag.

The fix is to apply the formatter's output and not to restyle anything by hand. The `idle` body moves onto its own line inside braces. The wrapped step entries collapse onto a single line, either after `{idle,` or after the `modalOfClass("QFileDialog"),` predicate. I am not restructuring the table, for example by pulling the steps into named helpers. That would be a real code change, and it would hide the intent of what is meant to be a pure whitespace pass.

The same pass touches other files. It rewraps long `QTest::qWaitFor` calls with `HangGuardMilliseconds`. It reflows the D-Bus `createMethodCall` arguments and drops a stray double blank line before `AskFileManager`. It sorts the includes so that `app/Tmainformfixture.h` comes before `support/Hangguard.h`, and it re-indents the long string concatenations and `QStringList` expectations in the tests. None of these changes alter tokens, so the captured strings and expected values stay byte-for-byte the same.

Because only whitespace and line breaks move, there is no new behaviour to pin down. The existing tests are the check: they should still build and pass unchanged. A second run of the formatter over these files should then produce no further edits. The include reordering is the only change that could in principle matter, so I will confirm that both headers still compile in the new order.